The view test fixture builds its ov7.ini from a shared loopback-settings helper and then appends a second [piattaforma] section for the reader on COM2. The fixture should write one self-contained ini, with a single [piattaforma] section and no dependency on that helper.

Right now the fixture streams testing::LoopbackSettings(...) with the "no-port" path and then writes its own "[piattaforma]\r\ncom2=..." block. I don't know exactly what the helper emits, but it probably opens [piattaforma] itself, so the file may end up with two [piattaforma] sections. Whether com2 is then read correctly depends on how the ini parser handles a repeated section. Writing the whole file inline gives one [piattaforma] section holding com1 (the nonexistent "no-port" path), com2 (reader_.SlavePath()) and indirizzo_risveglio=127.0.0.1. It is followed by [colore] ip=127.0.0.1 and [custom] aux=2.

I'm assuming the helper's contribution is those loopback addresses and the com1 path. I need to confirm it writes nothing else the workstation depends on before I drop the include of support/test_settings.h. The include can go if nothing else in this file uses it. The test should still confirm that the workstation picks up the reader on COM2 as the auxiliary port and ignores the missing unit on COM1.